Whole-file writes are handled differently in different places. The headless render's BMP output and the screenshot save commit without the flush check that scene saving has, so a full disk could probably leave a short file in place. All three should write and fail the same way.

In this file, the headless render's BMP path goes through a local `writeFile` helper. It opens a `QSaveFile`, checks that `write` returns the full size, then commits. It never flushes, and the scene writer's comment warns that a commit alone can put a short file in place when the last writes fail. `OnSaveScreenshot` has the same gap. It also only checks `write < 0`, so it misses short writes. Only `WriteSceneFile` does open, full write, flush, `cancelWriting` on failure, and commit.

Instead of patching each copy, I'll move the scene writer's logic into one shared helper in platform/safe_file.h. It will take an optional error-string pointer. The headless path doesn't report a reason and can pass none. The screenshot path passes its `problem` string and falls back to a generic message if the helper fails without filling it in. The local `writeFile` then goes away, and I should check whether this file's `QSaveFile` include is still needed. A test should pin down two things: a failed or short write returns false, and an existing file at the target path is left untouched.